The settled check in VoiceControl runs every chunk and asks each of the four envelopes, one after another, whether it is steady. This is wasted work on a hot path. The check should give the same answer more cheaply, relying on state that only changes when an event or new settings arrive.

Right now controlIsSettled returns early when the glided note differs from the target, drift is running, or routes read moving sources. It then loops over ampEnvelope, filterEnvelope, dcwEnvelope1 and dcwEnvelope2, calling isSteady on each, and finally returns the negation of smoothersMayMove. A held envelope stays steady until an event or new settings reach it. So the per-call loop can be replaced by a stored flag, envelopesHeld, computed where those changes happen. That way controlIsSettled becomes a single conjunction, matching how smoothersMayMove is already cached by the last step.

The hard part is keeping envelopesHeld exact. It has to be refreshed wherever an envelope gets a note-on, a note-off, a retrigger or new parameters. It also has to be refreshed when a stage ends on its own, for example when decay reaches sustain or release finishes. I still need to check whether isSteady covers those self-driven transitions. If it does, I must also update the flag at the point where the envelopes are stepped, not only at event handling. A test should drive a voice through attack, decay, sustain, release and parameter changes, and confirm that the cached flag always equals the AND of the four isSteady results.